Making thumbnails for the photo library can use far more memory than the thumbnail needs. A picture file is read whole into memory before anything looks at it, so a 600 MB file took the process to 1.2 GiB just to draw a small square. A video's first frame is also converted to RGB at its full resolution, and its decoder accepts pictures of any size. Oversized pictures or files should simply get no thumbnail, so the placeholder shows. Frames wanted only as covers should be converted no larger than needed.

Today `pictureThumbnail` calls `foundation::readFile(path)` with no bound, so the whole file lands in a byte vector before `Image::decode` runs. The decode options set a minimum width and height but leave the pixel limit at its default. `videoFirstFrame` opens the container, finds the best video stream and opens a decoder with no cap on picture size. It then hands the first frame to `frameToImage`, which refuses frames over `graphics::DecodeOptions::kDefaultMaxPixels`. Otherwise it builds an RGB24 buffer of `frame.width * 3 * frame.height` bytes, at full size, even when the caller only wants a small square.

The file problem has to be fixed before reading, not after: once the bytes are in memory the cost is paid. The foundation layer is getting a `readFile(path, maxBytes)` overload. It fails with EFBIG when `fstat` reports a regular file over the bound, and again if the file grows past it while being read. So `pictureThumbnail` only needs to pass a thumbnail-specific byte bound, `kMaxThumbnailFileBytes`, and treat the empty result as "no thumbnail". I also set `options.maxPixels` to a thumbnail-specific pixel bound, `kMaxThumbnailPixels`. A small file that decodes to an enormous picture is then refused by the decoder rather than allocated.

For video I use the same pixel bound in two places. `decoder->max_pixels` is set right after `avcodec_alloc_context3`, guarded by a null check because the allocation can fail, so the codec refuses a huge picture before allocating it. `frameToImage` checks the same bound instead of the general decode default, so the two agree. The cheaper fix for conversion memory is to let swscale do the downscale while it converts. I add a `coverSide` parameter, where 0 means full size. When the frame's shorter side exceeds it, both dimensions are scaled so the shorter side becomes `coverSide`. Scaling afterwards would first allocate the full-size RGB buffer, which is exactly the waste I want to avoid.

The arithmetic needs care. The products are done in `int64_t` so that a width times `coverSide` cannot overflow `int`. Each result is clamped to at least 1, so an extreme aspect ratio never produces a zero dimension. Frames whose shorter side is already at or below `coverSide` are left alone, so there is no upscaling. `sws_scale` returns the number of output rows written, so its result must be compared with the target `height`, not `frame.height`. The stride and buffer size must also follow the scaled dimensions, and `Image::fromRGB` must get them. The colour-range setup for full-range JPEG frames stays as it is.

`videoFirstFrame` changes signature, so every caller needs a look. Callers that want a cover should pass their side, and any that genuinely want the full frame should pass 0. I should probably check whether the header gives the parameter a default. The existing tests call it with only a path, so they will need either a default or an update. The new constants have to be declared where both this file and the tests can see them.

The test should pin down the byte bound exactly. I take a valid JPEG and extend it with `truncate` to a sparse tail, since decoders ignore trailing data. At exactly the bound the file must still yield a thumbnail. One byte over, `pictureThumbnail` must return nothing, and the library items should show a thumbnail for the first and none, at any side, for the second. The existing video tests should keep passing with the new parameter.